The readings form and the plot view are wired straight into the main window. Each holds a pointer to the frame and reaches through it: the form calls the frame to toggle sampling and to tell the plot view about history slider releases, and it reads the chart via the frame's plot view. That makes the panes hard to build, reuse or test on their own. The form should depend only on the chart it displays, and it should announce what it wants so the window decides who acts on it.

Today CRTForm keeps a CMainFrame* and goes through it everywhere. Rebuild and LayoutForm call frame_->PlotView()->Chart(). The space key, whether pressed in the form, in the grid's event filter or through the slider's space handler, calls frame_->ToggleSampling(). The history slider's release handler calls PlotView()->OnHistorySliderReleased(position, maximum). CKelViewView has a mirror coupling: it looks up frame_->Form() to write value text and rebuild rows, and it asks the frame's control for the sensor interval. So the two panes and the window form one knot. I could swap the frame pointer for a direct CKelViewView pointer, but that would only move the coupling. What the form actually reads is the chart, so I'll give it a const CRealTimeGraph* through SetChart and turn its requests into signals: toggleSamplingRequested, and historyPageChosen(position, maximum). The constructor then takes only a parent.

The existing null checks keep their meaning. A form with no chart set rebuilds to zero curve rows, and it lays out as though the plot were empty, which is the same as the old frame-less path. The space key still ignores auto-repeat. The frame gains a ConnectPanes step, run right after both panes are built, that sets the chart and makes the connections. That order matters because LayoutForm and Rebuild can run early. The plot view needs matching signals, and it should receive the interval as an argument to OnInitialUpdate. Tests should build a CRTForm with no frame and check that space (including in the grid) emits one toggle, that auto-repeat emits nothing, that a slider release emits historyPageChosen with the slider's maximum, and that Rebuild with no chart leaves only the header row.